The reader's private helper `ReadDataInner` has a name that says nothing about what it does. Anyone reading `ReadData` or the reader's declarations has to open the body to learn what part of a component record it handles. It should have a descriptive name, and its declaration should say what it reads.

`TReader::ReadData` has two paths. If `fixups_` already exists, it just delegates to `ReadDataInner`. Otherwise it is the outermost read: it installs a fresh fixup list through a `TSavedValue` for the duration of the read, delegates, then calls `ResolveLocalFixups`. The helper itself reads properties until `EndOfList`, consumes the end marker with `ReadValue`, and then switches `parent_` to `instance->GetChildParent()`, probably to read the child records under that parent. "Inner" only describes how it relates to `ReadData`, not what it reads. I'll rename it `ReadPropertiesAndChildren`, which matches that order.

I'm choosing a rename plus a short comment over splitting the body into separate property and child readers. The helper exists to keep the fixup ownership in `ReadData` apart from the record parsing, and that split is worth keeping as it is. At the declaration I'll add a comment saying it covers everything in the record after the header. Behaviour doesn't change. I still need to search the project for any other callers of the old name, and the existing reader tests should pass unchanged.